The command-line client holds up to 8 MB of rendered output before it writes anything. On large results that means a long wait before the first line shows up, and a lot of memory spent on text that could already be out. It should write in smaller pieces, so output starts sooner and memory stays small. The output must stay the same: every row whole and in order in CSV, JSON and the aligned table, with the table keeping one width per column across pieces. The test for this behaviour must also stay reliable on slow sanitizer builds.

Right now OutputSink collects rendered text in `text`, and Spill hands it to `write` once it holds kSpillBytes or more. That threshold is 8 MiB, so output stays in memory until 8 MiB has built up. Lowering it to 1 MiB keeps the same spill mechanism and just flushes sooner. The threshold is a single constant that Spill already checks, so I only change its value. Nothing else has to move, as long as the piece size depends on that constant alone, which I still need to check. I don't want per-row writes. Those would mean many small system calls, and the grid's width handling across pieces would get called far more often than needed.

The test AResultLargerThanTheOutputBufferComesOutWholeInEveryFormat is sized against the old piece. It uses 150000 rows, about 11 MB of CSV, and checks that the CSV is over 8 << 20 bytes. That proves the output crossed at least one spill. With 1 MiB pieces, 25000 rows of 64-character names give about 1.8 MB of CSV. That is still more than one piece, and the test runs much faster. The size check becomes `size_t(1) << 20` so that it still means "bigger than one piece". The piece size and the check should change together; otherwise the test could pass without ever crossing a spill.

The table assertions spell out the row count, so they change with it. The count line becomes "(25000 rows)", and the last data line becomes " 25000 | " followed by name(kRows). The leading width of the ID column now matches five digits instead of six. The sameWidth count, not that line, shows that the widths stay the same across pieces. The other checks keep their form because they're written in terms of kRows: the kRows + 4 line count, every data line matching the width of lines[2], and the JSON row count of kRows − 1 after the first.

The test launches three client runs, each rendering a large result. A sanitizer build on a busy machine can be many times slower than a normal one, so I pass ProgramOptions with timeoutMs set to 120000 to each Qorvin call. A slow machine then shows up as a slow test, not a false failure. The default timeout probably stays as it is for the other tests.

The test must still pin down several things: each format's output is byte-for-byte the expected text across more than one piece, the JSON opening and per-row structure are intact, and the table has exactly one header, one rule, every row, the count and the result line. Uniform width across all rows is the edge case that matters. A renderer that measured widths per piece would fail it at the first spill boundary.